Going back in a session keeps a copy of the cut-off play even when that part holds only pointer movement. After going back, the host moves the program's pointer to where the person's pointer is, so a move alone is not play worth keeping. Mapping pointer positions to screen pixels should also not require scanning out a whole picture.

Today the browser host scans the VGA picture into `frame_` every time input or replayed events arrive, only to read its width and height for pointer scaling. That is a full scan-out per input frame, and it overwrites `frame_`, which otherwise holds the picture from the last display. The headless host likewise builds the shown picture for each Move just to get its size. I'll ask the adapter for `screen_size()` in both hosts. Then `frame_` is written only at display, and its comment should say so. In the headless host, events other than Move now also get the real size instead of zeros. Probably nothing reads those for keys, but that needs a look.

The copy decision counts input events, currently everything but Close. So a pointer move, which the host may record itself after going back, makes a cut look like new play. I'll count only Press, Release and Key. A test should go back, take over, record a lone move, go back again, and expect still one kept copy, next to the existing case where a key after take-over gives two.